The parts list reopens at its last row only when a part is added from the basic part editor with the "add next" option checked. Any screen that adds, changes or deletes a part should bring an open parts list to its last row, so the list never shows stale data.

Today, when CheckBox3 is visible and checked, TF_PartBasic::Button1Click clears the form for the next part. It then reaches back into the list on its own: it uses the partList pointer that TF_Part::openEditor sets, or failing that it looks up F_Part through FormHost, and calls reopenAtLastRow. That ties the editor to TF_Part and to the hosted-form registry. It also covers only this one path. Other edits and deletes leave the list as it was.

I want the list to react to a change notification instead. TF_Part subscribes to ChangeHub::changed and reopens when Parts is set. The editor then only has to announce the change. Transaction delivers announcements after the outermost commit and drops them on rollback, so the list's refresh runs outside the transaction. That announcement probably lives in the part-saving code and still needs a look. Once that is in place, the partList member, the TF_Part and hostedform includes, and the lookup in Button1Click can all go. A test should confirm that saving a part with the list open reopens it at the last row, and that a rolled-back save does not.